The tile index reader holds everything it touches in one private block: the SQLite handle and statement ownership, the stepping and column-reading helpers with their UTF-8 checks and error texts, and the parsing of GeoPackage geometry envelopes. None of it can be reused, so any other code that reads the index or decodes a geometry blob would have to copy it. I want these pieces to live where other index code can share them. The reader must keep its public interface, its bounds results and its exact error messages.

Today the reader's source file is the only place that includes sqlite3.h, and its anonymous namespace holds a lot of machinery. There is a `Statement` unique_ptr with a finalize deleter, a hand-rolled UTF-8 validator (`utf8_sequence`, `find_utf8_fault`, `utf8_lossy`), and `sqlite_message`. There are the typed column readers `column_text` and `column_blob`, which build "Invalid column type … at index: …, name: …" and "Conversion error from type Text …" messages. There are also `prepare`, `step` and `little_endian_double`. The header forward-declares `struct sqlite3` and defines `CloseConnection` as a private nested deleter, and the source file implements that deleter. `extract_bounds_from_blob` parses the GeoPackageBinary header inline.

Because all of this sits in an unnamed namespace, no other unit can reach it. The connection type is a private member type, and the blob parser is a static member tied to the reader. Other index code, or a focused test, cannot use any of it without duplicating it, and duplicated UTF-8 and error-text logic would drift.

I am moving the SQLite helpers into a shared sqlite module under the index directory. The connection alias, statement owner, `prepare`, `step`, `column_text`, `column_blob`, message retrieval and lossy text conversion all go there. The envelope parsing goes into its own gpkg_blob unit as `read_extent`. I could instead make these public static members of `TileIndexReader`, but that makes the reader the owner of generic SQLite plumbing and keeps every user coupled to it. Separate small units fit better. In the reader I pull the helpers in with using-declarations. `sqlite_message` and `utf8_lossy` become one-line forwards to `sqlite::message` and `sqlite::lossy_text`, so the rest of the file keeps calling the same names. That includes `immutable_fallback`, `open` and the query functions. `extract_bounds_from_blob` stays as the reader's entry point and just returns `gpkg_blob::read_extent(blob)`.

Behaviour must not move. The blob parser keeps its checks: the 8-byte minimum, the "GP" magic, and the envelope indicator taken from bits 1–3 of the flags byte. It still ignores the byte-order bit and reads little-endian. It keeps the "no envelope" and "Unknown envelope type" errors for 0 and for 5 and above, and the 40-byte requirement for the XY envelope. It still returns `Rect::make(min_x, min_y, max_x, max_y)`. `step` must still return false for a null statement and reset the statement on done or error. The column readers must keep accepting only their exact storage class. The lossy converter must emit one U+FFFD per maximal invalid subpart and turn a truncated tail into a single U+FFFD.

Beyond this file, `reader.hpp` swaps its forward declaration and `CloseConnection` for an include of the sqlite header and `using Connection = sqlite::Connection`. The deleter definition leaves the source file, and `<bit>` goes with `little_endian_double`. The build needs the new sources. `read_extent` must return `error::Result<Rect>` built from `TileIndexError::invalid_geometry`. I still need to check whether the sqlite header leaks sqlite3.h to every includer of the reader header. The old comment promised it would not.

Tests should pin the blob cases exactly: a too-short blob, bad magic, envelope 0, envelope 5, a 39-byte blob with an envelope, and a valid 40-byte blob with known doubles. They should also check that a flags byte with bit 0 set still decodes little-endian. For the sqlite layer, I would test the wrong-storage-class message text, both UTF-8 conversion messages (invalid sequence and incomplete tail), lossy replacement, and that opening and dropping a reader closes the connection cleanly.